Drop the double-width (16-lane) AVX-512 group for the conditional-sum-of-squares objective, so it uses the same 8- and 4-lane groups as the exact filter. The lane helpers and work buffers get simpler, and every lane must still equal the scalar objective bit for bit.

Today, with AVX-512, `batch_likelihood` runs the CSS objective in groups of 16, 8 and 4 and the Kalman objective in groups of 8 and 4. The 16-lane group pulls in `vector_of<16>`, a multi-part `lookup16` loop, a generic fallback in `any`, 128-byte block alignment and work buffers sized for 16 lanes. I am folding both objectives into one kernel table of 8 and 4, passing `exact_` through. I am not keeping a separate CSS table. That lets `vector_of<16>` go, lets the alignment drop to 64, lets work be sized by `vector_of<8>`, and lets `lookup16` become a single permutation. I am also changing `splat` to build its result through an array.

The test's widest group `W` must follow. It is now 8 whenever `wide()` is true and 4 otherwise, whatever `exact` is. The loop over batch sizes up to 2W+1 then covers full 8-groups, a trailing 4-group and a single leftover. I am also fixing the header comment: the test loops over three lane sets (single, baseline, avx512), not "both instruction sets". The check itself stays bit-for-bit agreement with the scalar objectives for every lane.